In the tree list with multiple selection, a Ctrl+Shift+click should add the range from the anchor to the clicked node while keeping the nodes already selected, and make the clicked node the anchor for the next range. A plain Shift+click should keep replacing the selection with the anchor's range and leave the anchor where it was. This matches how users extend a selection piece by piece.

The mouse handling for a modified click probably treats Ctrl+Shift the same as Shift: it replaces the selection with the range from the anchor and leaves the anchor untouched. If so, a selection built with Ctrl+clicks is lost on the first Ctrl+Shift+click, and later Shift+clicks still range from the old anchor. I need to check the click path and make Ctrl+Shift merge the range into the existing selection and move the anchor to the clicked node. The Shift-only branch stays as it is. The keyboard Ctrl+Shift page keys select the anchor's range alone, per the existing test, so I must not change that behaviour while touching the shared range code.

The test uses TSelectFixture and runs two cases. The first case clicks a, Ctrl+clicks b (expecting "a,b"), then Ctrl+Shift+clicks a21. It expects "a,b,a21": the union of the earlier selection and the range from b to a21. A following Shift+click on c must give "a21,b,c", which shows the anchor moved to a21 and that plain Shift replaces the selection. The second case uses plain Shift+click on a21 and expects "a,a1,a2,a21". A later Shift+click on c then gives everything from a to c, which shows the anchor stayed on a.